Fitting the KNN classifier builds a full temporary scaled copy of the training rows only to prepare the single-precision data. This roughly doubles peak memory on large training sets. The single-precision rows and norms should stay the same, without that copy.

Today `KNNClassifier::fit` finds the largest absolute value in `rows` and picks a power-of-two `exponent` from it. It then makes `scaled`, a whole `RowMajorMatrix` equal to `rows` times 2^exponent. It packs that copy with `pack_rows_single` and takes each row's `squaredNorm()` from it for `norms_single`. The copy is the size of the training set and is dropped right away. My plan is to give `pack_rows_single` a scale argument, so the multiply happens while packing from `rows` itself. I will get the single norms from the double `norms` that probably already exist, using `std::ldexp(norms[i], 2 * exponent)`. I still need to confirm that `norms` holds squared norms and not plain norms.

Scaling by a power of two is exact in double, barring underflow or overflow. So packing with the scale folded in should give the same floats as before. Since the squared norm of a scaled row is 2^(2·exponent) times the original, the derived norms should match up to rounding of the sum. Every caller of `pack_rows_single` needs the new argument; the kernel test passes 1.0. A test should check that packing with a scale equals packing a pre-scaled matrix, and that `norms_single` agrees with the norms computed directly.